When the program is started a second time while an instance is already running, the running instance needs a way to bring its window to the front, and to restore it if it is minimised. Otherwise the user cannot tell the first instance is there. Services that keep their own hold on the video and audio drivers also need to reach the engine's shared references to them. Today only raw pointers are available.

The engine base class already has platform hooks such as openUrl and getGammaRamp, and the Win32 device overrides them. There is no hook for pulling the window forward. I am adding a virtual on CEngine whose base body does nothing, because the base has no window. The Win32 device overrides it: it activates the window and issues SW_RESTORE if the window is minimised. If there is no window, or the window is an adopted external one, it returns early, since the host owns where that window stands. Tests should check three things: the base call does nothing, an adopted window is left alone, and a minimised window gets restored.

For the driver references, getVideoDriver and getAudioDriver return raw pointers. A service that wants its own lasting hold cannot build a proper CServiceReference from those. So I am exposing const references to m_videoDriver and m_audioDriver themselves, next to the existing getters, which stay unchanged. The node factory gets the same kind of accessor elsewhere.